The inspector shows two mode words, one for importing and one for developing. One is marked as selected for the current editing mode, and the other is drawn differently. The concern is that the word that is not selected may be too faint to read comfortably on the panel behind it. Both words should read clearly in every editing mode (image, develop and alignment), at the contrast expected of body text. The selected word should still look different from the other. People switch modes by reading these words, so neither one can fade into the panel.

I still need to check how the inspector colours the two mode words. I suspect the word that is not selected is drawn in a dimmed colour, and on the panel that may fall below a comfortable contrast. A test already covers the hover behaviour: hovering changes only the icon of the inactive mode. Nothing yet checks that either word can be read. Whatever palette change the readability needs, I want a test that holds it in place so later styling cannot quietly bring the problem back.

I will measure what is actually painted rather than compare palette entries. Style sheets, the panel's own background and antialiasing all affect what the user sees, and a palette check would miss them. So I grab the inspector view, crop it to the word's rectangle and clip that to the image. I take the pixel at the word's top-left corner as the panel colour and assume it is margin, not glyph. The text colour is the pixel that stands out most from the panel. Taking the maximum over the area avoids antialiased edge pixels pulling the value down. I use the WCAG 2 relative luminance formula, with the 0.03928 linearisation threshold, and the usual (L1 + 0.05) / (L2 + 0.05) ratio. This needs std::pow and std::max, so I must check the file's includes.

The words are 15-point bold, which counts as large text, so 3:1 would be enough. I still hold them to the 4.5:1 of body text and explain that in a comment. The cases are image mode, where the import word is selected; develop mode, where the develop word is selected; and alignment mode, where the import word is again treated as selected. For each case I set the mode on the document, spin the event loop so the repaint happens, and wrap the checks in SCOPED_TRACE so a failure names the mode.

Making the dimmed word darker must not make the two words look the same. That would pass the contrast checks but lose the cue for the selected mode. So the test also asserts that the WindowText colours of the selected and the other word differ. The production side then only has to choose an inactive colour that is distinct from the selected one and still clears 4.5:1 on the panel.